When a user picks a point on the auxiliary camera's picture in identical-exposure mode, the pan comes out as a bearing between 0 and 360 degrees. A camera whose pan limits run from -170 to 170 reports its range in signed degrees. Today a pick past 170, such as 250, is refused as out of range, even though the camera can turn there as -110. Such picks should be accepted and sent in the camera's own signed pan. Picks that fall in the gap between 170 and 190 should still send nothing. An end-to-end test against camsim should cover both cases.

Right now the frame's IsPanTiltInRange compares the picked pan and tilt directly against the auxiliary camera's minPan, maxPan, minTilt and maxTilt. A pick's bearing comes from PixelToPanTilt and lies in [0, 360). A camera with signed limits, -170 to 170, therefore rejects the whole 190..360 span, which it can reach as -170..0. The unit cases in the other test file show this plainly: "pan on the far side" at 200 is currently expected to send nothing.

The fix belongs in two places. The range check has to treat a bearing b as allowed if either b or b - 360 falls within the limits. Then, before the start request, the pan actually sent has to be moved into the camera's range, so the camera gets -110 and not 250. I'll move the check into a free IsPanTiltInRange that takes the camera. That lets the frame method forward to it and other code can share it. I'll also add a PanInLimitRange helper that GetNewSnapshot calls after the check passes. I don't want the frame to just subtract 360 whenever pan exceeds 180. That would break a camera whose limits are 0..360, so the wrap has to be driven by the limits themselves. The camera's stored pan should also be the sent value. The unit table gains a sentPan column for that reason.

On the edges, 190 has to map exactly onto -170 and be sent. 189.5 lies in the gap and is refused, and so is 170.5. 170 and -170 themselves stay accepted. The tilt checks don't change. A nullptr camera still has to return false, so the free function must keep that guard.

The existing unit tests use a mocked URL list. I also want a test against camsim, because there the limits come from the camera the way the camera-information thread reads them. I'll add a third camsim camera, "aux170", with pan_limits=-170:170. In the test fixture, ReadLimits opens a CCorvelWrapper on it and fills minPan, maxPan, minTilt and maxTilt through GetCamCtrlInt indices 0 to 3. For that the fixture needs CorvelWrapper.h and SysUtility.h. The fixture setup currently sits inside the first test. I'll pull it out into StartPicking, along with AtBearing, which turns a bearing and distance from the pick centre into a view point and the expected pan/tilt, and Pick, which clicks and waits for EVT_SNAPSHOT_POINT_PICKED. Logged gets an optional camera name.

The first new test picks at bearing 250. It asserts that the expected pan exceeds 170, then checks that camsim logged exactly one start request with pan expected - 360. It also checks that the camera's pan equals that value and that snapshotMode is 1. The second test picks at bearing 175, inside the gap, with a tilt that is in range, so that only the pan can cause the refusal. It expects no request, no progress dialog, no message box, and the frame still picking. That kind of absence is hard to prove over a process boundary. So the test then picks at 100, waits for the picture, and checks that the start count rose by exactly one. Any stray request from the earlier pick would have arrived before this one.

The other changes that go along with this are the snapshot description text and the layout refit, plus ServerHasWindowAt in the test support. Those are separate; this test file only needs the pan wrap.